The log viewer font test in WindowsTest changes the application-wide font for several point sizes. It only restores the original font at the very end. If an assertion inside the loop aborts the test early, later tests run with a leftover font and may fail for reasons that have nothing to do with them. The original font should come back however this test ends.

Right now LogViewerShowsTheNewestLineWithAnyFont saves QApplication::font() into a local called original. It then loops over point sizes 6, 9, 14 and 20, setting the application font each time, and calls QApplication::setFont(original) after the loop. A fatal assertion inside the loop returns from the test body before that restore line runs. That leaves the point size being tested when it stopped as the application font for every test that follows. The state is global and the fixture probably doesn't reset it, so I want the restore tied to scope. A small local struct captures the font and puts it back in its destructor. It runs on early return and on a normal finish, and it can't be forgotten. Doing it in TearDown would put one test's concern into the whole fixture.

The loop copies the font it modifies from the guard's saved value, so each size still starts from the original. That way I don't need both a local copy and a guard. I'm also adding the standard string and vector includes to the file. A test failing half-way and the next one still seeing the default font is what should be checked.